ReceiveThread, ServerEndpoint and ClientEndpoint carry test-only machinery in their production interfaces: an injectable thread launcher passed through every constructor, and a hook that replaces the socket receive. It widens the public API and adds branches on the hot receive path just so tests can fake failures. Drop these seams so the classes make real threads and real receives, while the thread-start failure behaviour stays covered by tests.

Right now ReceiveThread holds a ThreadLauncher reference, which defaults to ThreadLauncher::system(), and starts its thread through m_launcher.launch. It also keeps an optional Receive function, set by receiveThrough, and run() checks it on every loop before falling back to socket.receive. Both seams exist only so tests can fake a failed thread or a failed receive. ServerEndpoint and ClientEndpoint take the launcher only to hand it to their receive thread. I want ReceiveThread default-constructed, start() to build a std::thread directly, and run() to call socket.receive alone. Then the endpoint constructors take only FieldOperations, and the ThreadLauncher include goes from all three headers.

The catch in start() stays as it is, because std::thread can still throw std::system_error or std::bad_alloc. The AFailedThreadIsAFailedStart test loses FailingLauncher. Instead it runs each row in an EXPECT_EXIT child that lowers RLIMIT_NPROC. Root ignores that limit, so the child has to give up root first. The test must pin down that start() does not throw, that the side is not running, that the socket and its descriptor are released, that the error box appears or is skipped, and the button states. Anything that still calls receiveThrough or the launcher constructors probably needs a look.